While a modal dialog is open over the main window, another window of the program can still be clicked. A window that answers the click by handing the focus to the main window in code, and does not take the activation itself, can pull the typing away from the dialog in front. Keys typed next then go to the disabled main window or are lost, and never reach the dialog's field. A window disabled by a modal dialog should never take the keyboard, however the focus is asked for. Keys should keep going to the dialog in front, as users expect.

Today `SetActiveWindow` only checks that the window exists and belongs to the calling thread, so it will make a disabled window the active one. `SetFocus` refuses a window on another thread. For a window on this thread it activates the window's top-level ancestor if that is not already active, and then moves the focus. A code path that calls `SetFocus(g_owner)` while a modal dialog holds the owner disabled therefore moves both the focus and the activation onto the owner. `FocusTarget` sends keys to the focus when the focus lies inside the top-level window the keys arrived at. Otherwise it redirects only when that top-level window is disabled. A top-level window that is enabled but that the thread never activated keeps its keys.

The case that breaks this is a modeless helper dialog owned by the main window. It answers `WM_MOUSEACTIVATE` by focusing the owner and returning `MA_NOACTIVATEANDEAT`. The thread never activates the helper. Even so, its real window probably gets the keyboard from the window manager after the click. Keys then arrive at an enabled top-level window that is not the active one, and `FocusTarget` delivers them there. On top of that, the helper's `SetFocus` call has already moved the focus onto the disabled owner.

I want two guards, because there are two ways for the keys to leak. First, the focus and activation calls refuse a disabled window, as Win32 does. `SetActiveWindow` returns null for a disabled window. `SetFocus` returns null when the window, or any window it lies inside, is disabled. To find those enclosing windows it walks up the parent chain only while `WS_CHILD` is set, and stops at the top-level window. It does not follow owners. Owned popups of a disabled owner, such as the modal dialog itself, must stay focusable. Second, `FocusTarget` also redirects when the thread has a live active window that is not the top-level window the keys arrived at. In that case it sends them to the focus, or failing that to the active window. I could instead try to stop the window manager from giving the helper the keyboard, but the routing fix covers any window that answered a click without activation. `SetForegroundWindow` does not change here. Whether it should also refuse a disabled window still needs a look.

Several edge cases matter. A disabled child inside an enabled parent must refuse the focus too. The focus and the active window must be left exactly as they were, with no `WM_ACTIVATE` or `WM_SETFOCUS` sent. The `FocusTarget` check must skip an active handle that has already been destroyed.

A unit test should cover focusing a disabled top-level window, focusing a child of one, focusing a disabled child, and activating a disabled window. Each call should return null, and the focus and active window should stay on the front window. The real-display test places the helper beside the owner, so that the owner's real window does not take the click. It waits until the modal's edit has the focus, clicks the helper, then types "xy". The modal's edit should then read "xy" and the owner's edit should stay empty.